When devcore spawns a child process to run a plugin, the child inherits the parent's open descriptors, not only the report channel. A socket the parent opened, whether its listening port or a connection it later closes, stays alive in the child. Closing it in the parent then fails to end it. The child should receive only the report channel and the standard descriptors.

Today ChildProcess::Start makes a pipe, clears close-on-exec on the writing end with fcntl(F_SETFD, 0), and passes that descriptor's number to the child after reportOption. It calls posix_spawn with no file actions. Any descriptor of the parent that lacks close-on-exec therefore survives in the child, and sockets are the harmful case. Marking each socket close-on-exec, as the new KeepFromChildProcesses does, helps only where someone remembers to call it. I want the spawn itself to close everything. The plan is to put the writing end at a fixed descriptor 3 through posix_spawn_file_actions_adddup2 and to close every descriptor from 4 up with posix_spawn_file_actions_addclosefrom_np. The child is then told 3 and not the pipe's number.

One edge case is a pipe whose writing end is already 3. A dup2 onto itself would not clear close-on-exec, so in that case I keep the fcntl instead. The actions must be destroyed after the spawn. The parent still closes pipe[1] as before. A test should check that the child's reports still arrive over descriptor 3. It should also check that a socket the parent closes is really gone, probably by seeing that the listening port can be reused or that a peer sees end-of-file.